The format table repeats the same plumbing for every format that is decoded or encoded as a whole picture. The HEIF and WebP readers each copy pixels, alpha, metadata and warnings field by field into the held picture. The PNG, AVIF and WebP writers each copy the alpha and metadata out of the write settings and wrap the encoder in a row-collecting writer. Adding another whole-picture format means copying this again, and the copies can drift apart. The plumbing should live in one place, with files, warnings and read results unchanged.

Right now ReadHeif and ReadWebp each call their decoder and then move four fields, pixels, alpha, metadata and warnings, into a fresh HeldPicture. ReadHeif then also sets upright to true. The three writers, CreatePngRows, CreateAvifRows and CreateWebpRows, follow one pattern. Each turns settings.alpha into an owned vector and turns settings.metadata into an owned PictureMetadata, using a default-constructed one when none is given. Each then builds a CollectingRowWriter whose callback captures those copies and passes them to the format's write function. The only real differences are the path and the extra encoder options: AVIF's quality and WebP's WebpEncoding.

The duplication is the whole problem. Each writer has to remember that the collected picture is written after the settings are gone, which is why it copies alpha and metadata. A new format copying the wrong line, for example capturing the span instead of an owned vector, would leave a dangling reference that nothing would catch early.

For the readers I want a small function template that takes the decoded value by value and moves the four fields into a HeldPicture. A template fits because HeifPicture and WebpPicture are separate types that only share field names. A common base type would reach into the decoder headers for no gain. ReadHeif keeps setting upright on the result itself, since that flag is HEIF-specific.

For the writers I want one helper that takes the format, the settings and a callable, makes the owned alpha vector and metadata copy, and builds the CollectingRowWriter. Its callback calls the callable with the picture, the alpha and the metadata. Each format then passes a lambda that captures only its path and its own options. I'd rather keep the callable as a template parameter moved into the capture than use std::function. Each call site has one concrete type, so there is no need for type erasure. The format lambdas take alpha as const auto&, so the helper's choice of container stays its own business.

The edge case is the warning checks that currently read the owned metadata copy. Once the helper makes that copy, the AVIF and WebP factories should check settings.metadata directly. AVIF warns only when extended XMP or the Photoshop block is non-empty, so guarding on settings.metadata being present is the same as testing an empty default, assuming PictureMetadata defaults to empty fields. For WebP I would call WebpMetadataWarnings only when metadata is present. That matches today's output only if the function returns nothing for a default PictureMetadata. That is probably true, but I need to check before relying on it. The push order into warnings stays the same because the checks still run before the writer is created.

Tests should pin down that PNG, AVIF and WebP files written with and without alpha and metadata come out the same as before. They should check that the AVIF "dropped" warning still appears only when extended XMP or Photoshop data is set, and that the WebP warnings are unchanged, including when no metadata is supplied. One test should drop the settings before the rows are finished, to prove the writer holds its own copies. On the reading side, HEIF results must still report upright, WebP results must still leave it at its default, and the alpha, metadata and warnings must still come through.